Photos with no EXIF DateTimeOriginal, such as raw files whose capture date sits only in XMP (embedded or in a NAME.xmp sidecar), show an empty "EXIF pořízení". So the dialog and the settime command cannot set a time from the capture date. The missing stamp should be taken from XMP when the user asks for it.

Today ExifDateRow keeps the three EXIF stamps in `exif`, plus `exifExact` for the offset-corrected instants that UseOffsets swaps in. A file with no DateTimeOriginal simply has an empty taken slot, even when its XMP packet or sidecar names the date. I plan to store the XMP date on the row as `xmpTaken`, filled when the table is built. UseXmpFallback then copies it into the taken column only when that column is empty. I don't want to overwrite real EXIF data, and I want the option off by default so current behaviour stays as it is.

The hard part is undoing it. Switching off must clear only the values the fallback put in, never a genuine stamp. That's why I add an `xmpShown` flag instead of comparing strings. I still need to check how this works alongside UseOffsets, which swaps `exif` with `exifExact`, since an XMP-filled slot has no exact counterpart. The dialog needs a checkbox wired to the new method, and the CLI needs a matching option. A test should show the taken column empty without the option, filled from the sidecar with it, and the file's mtime set from that date.